The test suite's acknowledge-and-reset helper keeps its own copy of the counter reset that the renderer performs when a finished test result is acknowledged. The two copies can drift apart: a field added to or dropped from the renderer's reset would leave the test checking stale behaviour without anyone noticing. The rule for which list entry an index names (none when there is no list, the list is empty, or the index is past the end) is also private to the renderer. The test should exercise the renderer's real reset, and that entry rule should be usable outside the renderer.

Right now the renderer keeps two helpers in its anonymous namespace. RecordAt returns a pointer into drill.WordTable, or null when the table is missing, the index is negative, or the index is at or past drill.wordCount. DrawPracticeView uses it with practiceIndex and DrawTestView with testIndex. ResetFinishedTest clears testFinished, the float totals, the right and wrong counts and the texts, sets the result, correct and wrong labels back to their starting values, and zeroes testScore and randomAnswered. The test helper AcknowledgeResultAndReset repeats that same sequence field by field, including the encoded result label bytes. That repetition is the problem: the test asserts whatever its own copy does, not what a frame actually does.

The fix I want is one shared definition of each. I take ResetFinishedTest out of the anonymous namespace by closing the namespace before it and reopening it afterwards, and I declare it in the renderer header. The comment about which fields carry on (testIndex, testDrawn, sequentialAnswered, testRandomStarted) moves to that declaration so callers can read it. Then AcknowledgeResultAndReset includes the renderer header and calls ResetFinishedTest after its own guard. The guard stays the same: it clears resultPending, then returns early unless testFinished is 1 and testHitAnim is 0. Another way would be to move the reset into drill state code, but the header comment already describes it as a frame's reset, so leaving it with the renderer fits better.

For the entry lookup I replace RecordAt with CurrentEntry from a new drill/current_entry.h, so the null rule sits beside the drill state rather than inside drawing code. CurrentEntry has to keep the same checks exactly. The case that matters most is the frame right after a hit on the last entry, when the index equals wordCount. Both views must still draw nothing there, and the test view still has to read the entry after the reset so the resetting frame already shows the next meaning. I need to check that the new header declares the function in a namespace the renderer can see.

Tests should show that acknowledging a finished result with no hit animation running leaves exactly the fields ResetFinishedTest resets and keeps testIndex and the other carried fields unchanged. They should also show that an index equal to the count, a negative index, and an empty or missing table each give no entry.